The screen menu pane's buttons show only text, while the same commands in the main window's menus and toolbars are getting their pictures. The pane should show them too. A slot entry in the scrolling list should show its command's picture at the right end, but only when the entry is wide enough. A fixed button should show its picture before its caption. If any fixed button is too narrow to fit both, all fixed buttons should fall back to text only, so the row keeps one look. At the default pane width the fixed buttons stay text-only. A wider pane shows the pictures.

At present CButtonEx::paintEvent draws a slot entry as a filled face with the shortcut text set 6 pixels in from the left. A fixed button is drawn as its face with the caption centred by drawText with Qt::AlignCenter. Neither path draws a picture. CJQMenuPane::LayoutButtons places the title, the fixed buttons and the arrows from screen_menu::LayoutButtons, and nothing records whether a button has room for anything beyond its caption. The main frame is starting to get pictures through a shared CommandIcon(id) lookup, so the pane can use the same source.

For slot entries I draw the 16×16 picture 19 pixels from the right edge, vertically centred, when CommandIcon is not null and the rect is wider than 80. Otherwise the picture would crowd the text on a narrow pane. For fixed buttons the choice has to hold for the whole row: a mix of buttons with and without pictures would look broken. So I don't decide per button inside paintEvent. LayoutButtons sets a pane-wide fixedPictures_ flag, starting true. For each fixed button that has a picture, it clears the flag when the button's width less 4 is smaller than the caption width plus 16 for the picture plus 6 of margin. Buttons without a picture never clear it. The header gets a FixedPictures() accessor and a member that defaults to false, so nothing shows a picture before the first layout.

When the flag is set, the fixed button centres the picture and the caption together as one group. The picture goes at the group's left edge and the caption is drawn left-aligned 18 pixels after it, then the function returns early. When the flag is clear, the caption stays centred as before. The caption width uses the button's fontMetrics() while the layout check uses the pane's. These probably match, but it is worth checking.

The test should pin down that the default-size pane reports FixedPictures() false. It should then resize the pane to 200 wide, which relays the buttons out, and confirm the flag becomes true. A screenshot of a sub-menu at that width gives a visual check.